The decoder's PNG and JPEG paths are moving to row-by-row decoding into an image that grows with the rows, and the test helpers cannot exercise that. They only make 8-bit non-interlaced RGB or RGBA PNGs and palette PNGs that silently drop alpha. JPEGs are baseline only. Nothing produces a short file that claims a large image, and there is no plain libjpeg reference to compare against. We need grey, grey-alpha, 16-bit, interlaced and translucent-palette PNGs, progressive and arithmetic JPEGs, and truncated or oversized-claim files, so each kind can be checked pixel for pixel.

Today `WritePng` takes a prebuilt vector of rows and always writes 8 bits per sample without interlacing. `EncodePng` fills those rows as RGB or RGBA. `EncodePalettePng` masks every colour with 0xFFFFFF before indexing, so a palette PNG can never carry alpha, and no tRNS chunk is ever written. `EncodeJpeg` takes only a quality. The only reference decoder is `DecodePng`, so a JPEG test has nothing independent to compare the loader's output with.

I will describe the PNG by a small layout: size, colour type, bit depth, interlace flag, and optional palette and palette alpha. The rows come from a callback instead of a stored vector. Interlacing is the reason. With `png_set_interlace_handling`, libpng wants every row handed to it once per pass, and a callback that rebuilds row y lets one row builder serve every colour type and every pass. `EncodePng` and `EncodePalettePng` become thin calls into the general encoder. For existing callers, `EncodePng` keeps its output; `EncodePalettePng` now adds a tRNS chunk whenever the picture has non-opaque pixels, where before it dropped alpha entirely.

For 16 bits I repeat each 8-bit value twice, which is v times 257, so stripping back to 8 bits gives v exactly. Grey types store the green channel; the test pictures will have equal channels for grey. The palette is keyed on the full ARGB value, so two pixels with the same RGB but different alpha get separate entries. More than 256 colours still throws. Palette alpha is dropped when every entry is opaque, so an opaque palette PNG keeps no tRNS chunk and should still report an opaque format.

libpng will not write a file whose image data stops early, so for truncated files I build the chunks by hand. The signature and an IHDR give 33 header bytes. After that comes one zlib-compressed IDAT of unfiltered rows (filter byte 0), then IEND, with CRCs from zlib's `crc32`. When interlaced, only Adam7's first pass is written: every eighth row and every eighth pixel. The `x += step` loop yields the ceil(width/8) pixels that pass needs. Pixel bytes are x, y and x^y truncated to a byte, which is enough to tell rows apart. This needs zlib.h and probably linking zlib directly, which I should confirm in the build.

For JPEG I add a coding choice: baseline, progressive via `jpeg_simple_progression`, or arithmetic via `arith_code`. The default stays baseline, so the old two-argument callers still compile. Arithmetic coding only works if libjpeg was built with it, which still needs a look. To claim a different size, I scan for the first SOF0, SOF2 or SOF9 marker and overwrite the height and width bytes in the frame header; if none turns up I throw. The reference `DecodeJpeg` uses a longjmp error handler that also silences messages. The picture lives behind a `unique_ptr` so it is not a local modified across setjmp, and on failure the decoder is destroyed and an empty picture comes back.

Tests should check that every PNG kind decodes to its picture exactly and reports X8R8G8B8 or A8R8G8B8 as appropriate. Baseline and progressive JPEGs should match libjpeg's own output. Truncated and over-claiming files can then be checked for keeping only the rows they really hold, alongside the allocation observer the header declares.